The source files are formatted inconsistently. Some lines run past the project's column limit, and switch statements follow several styles: stacked case labels on one line, bodies on separate lines, or short bodies inline. Empty catch blocks, lambda arguments and trailing comments are also laid out differently from place to place. I want the parameter code, and the neighbouring dataset and DAO sources, brought to one uniform style that matches the project's formatter settings, with no change in behaviour. Consistent layout keeps future diffs small and makes the code easier to read and review.

Several spots in this file break the style the rest of the project is moving toward. `IsNameChar` returns a single long boolean expression that overruns the column limit. The `DataType` entry in `TParam::StaticClass` also packs too much onto one line. In `SetStreamedValue`, the switch over `dataType_` puts several labels together on one line, such as `case ftSmallint: case ftInteger: case ftWord: case ftAutoInc:`, and then puts each short assignment and `break` on lines of their own. In `ParameterNames`, the trailing comment after `++i` does not line up with the comment on the `break` line above it. The `std::any_of` call there and the `std::find_if` call in `ParseSQL` wrap their lambdas under the opening parenthesis in a way that is still too wide.

I plan to apply the formatter across the sources rather than fix lines by hand, so the result is reproducible and the style stays the same from file to file. The style choices follow from what the formatter can express. It can put a short case body on the same line as its label, but it cannot keep several labels on one line. So grouped labels become one label per line, and only the last label of a group carries the body, as in `case ftAutoInc: value_ = ...; break;`. I choose that over keeping the stacked style by hand, which would only drift again. Long expressions break at operators. Lambdas whose body does not fit go to the trailing-lambda form, with the body on its own indented line. Trailing comments on consecutive lines are aligned.

Because this is meant to change layout only, the edge cases I need to check are semantic. In `SetStreamedValue` every fall-through group must keep exactly its original members. The integer group is ftSmallint, ftInteger, ftWord and ftAutoInc. The floating group is ftFloat, ftCurrency and ftBCD. The date group is ftDate, ftTime and ftDateTime. Each group must still end in its own `break`, and `default` must still assign `raw`. In `ParameterNames`, the `if (c != '#') break;` is a loop exit, not a switch break, so realigning its comment must not move it. The lambdas in `ParameterNames` and `ParseSQL` must keep their captures and their `SameText` comparisons, including the null check on `param`.

The same pass reaches other files, and I should review those diffs with the same care. `FieldTypeName` has its name table realigned into columns. `DaoTypeToFieldType` and `DaoTypeFieldSize` get inline case bodies. In `TDataSet`, the empty `catch (...)` blocks collapse to `{}`, `TypeFamily` gets one label per line, and long conditions and the type-mismatch message are rewrapped. `ParamLiteral` and the `any_of` in `FollowSqlChange` are reflowed as well.

In `TypeFamily`, the family numbers returned for each group must stay as they are. In the mismatch message, the concatenated text must read the same after wrapping. The `DaoTypeToFieldType` mapping must keep dbLong's auto-increment test and the format-based branching for dbDate.

No new tests are strictly needed, since behaviour should not move. The existing tests are what should pin this down. They should show that streamed parameter values convert by data type, that `ParameterNames` skips quoted literals and drops names that repeat under case-insensitive comparison, and that `ParseSQL` reuses existing parameters by name. A check that running the formatter again leaves the tree unchanged would be a useful guard against future drift, though whether the build has a hook for that still needs a look.